The credits window has two problems. First, it opens off-centre: it is placed by its widget rectangle rather than centred properly on the available screen area. Second, its placeholder credit addresses use a domain that might be mistaken for real contact details. The window should open centred on the screen's available area. The placeholders should sit under a reserved test domain and still fit their text boxes.

Right now show_centred takes screen()->availableGeometry() and calls move(screen_area.center() - rect().center()). move() positions the frame's top-left corner, not the client area's. Before the window is first shown, the window manager has not supplied the frame, so the frame size is unknown. The offset therefore can't account for decorations, and the result sits off-centre by roughly the title bar and borders. I could try correcting with frameGeometry(), but that is unreliable before show(). The more honest fix is to centre the client area itself. I'll compute the rect with QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, size(), availableGeometry) and pass it to setGeometry, which works in client coordinates. That needs a QStyle include. One edge case: if the window's size exceeds the available area, alignedRect will yield negative offsets. That matches the old behaviour, so I'm leaving it alone.

Separately, the kTextBoxes credit strings move to a reserved test domain. The new strings are slightly shorter than the old ones, so they should still fit the widths given in the table. I'll say so in the comment. Anything else that references the old domain, such as tests or docs, probably needs a look. A test could check that the client geometry's centre matches the available geometry's centre after show_centred.